Loading a picture or movie should not depend on the show's file-waiting and error-reporting code. The file-size wait should be usable by any loader and keep its own failure reason. The show must still report exactly why a picture slot refused a file.

Today `WaitForFileSize` lives beside `ShowError`/`SetShowError` and writes the show's error itself, so any loader that waits on a file has to pull in the show. I am moving the wait to the app layer, where it keeps its own message readable through `FileWaitError`. That leaves `ShowError` without a home. I am defining it here, since the effects header is what the show's callers already include. I could keep the wait calling `SetShowError`, but then the app layer would still depend on the show, and that dependency is what I am removing.

Once the wait stops writing the show's error, `LoadImageSlot` must copy `FileWaitError` into it on failure. Otherwise `ShowError` would be stale or empty. Every other caller of the wait in the script needs the same copy. The other failure paths in this loader still need a look. A test should check that a missing picture and a wrong-sized picture each leave the wait's message, "is missing (it should have N bytes)" or "has X bytes instead of Y", in `ShowError`.